In grid check columns, the tick box drawn in each cell comes out wrong: it is not a full-size indicator centred in the cell. Check cells should show a properly sized, centred check box that matches the current style, so the column reads clearly.

Right now the delegate sizes the check box by asking the style for subElementRect(SE_ItemViewItemCheckIndicator) with the cell's option. That rect depends on the option's features and layout. If the style returns an empty rect, the code falls back to a hardcoded 13×13. If it returns something shrunken or offset, that odd size is used as is. The other delegate that draws a centred check box has the same problem, and it has no fallback at all. The indicator's true size is a style metric, not a layout result. So I'll take the width and height from pixelMetric with PM_IndicatorWidth and PM_IndicatorHeight, make a rect at the origin, and let moveCenter on the cell centre position it. That also drops the magic 13×13.

Both delegates need the same fix. The test should grab the viewport and scan the checked cell for dark pixels. There should be more than 10 of them, they should span at least 5 pixels horizontally, and their horizontal midpoint should be within 2 pixels of the cell centre.